In German, the PDF-files run shows broken text. The folder question ("Wählen Sie den Ordner für die PDF-Dateien") and other messages come through mangled, because the section texts are ANSI while the screen and the paths are UTF-8. A name typed in the save dialog with accents also turns into odd characters. Every question and message of the run should read correctly on screen. Accented letters in typed file names should become their plain letters.

Right now TPdfFiles::Text hands the section's ANSI text straight through, and Screen converts it with configui::FromAnsi. That only works as long as the whole message is ANSI. Messages also carry paths, which are UTF-8, so part of the string is wrong whenever a path holds a non-ASCII letter. The report's ErrorText is ANSI as well and lands in the same messages. I want one encoding for everything the run says. I choose UTF-8 because the paths already are UTF-8 and Qt takes it with QString::fromStdString. So Text converts through TCodePage::Ansi().ToUtf8, and so does every ErrorText. Screen stops converting. The command-line Report also has to wrap texts 92 and 89, or it would break the other way. While I'm in there, the mail folder path should be made absolute. A typed save name is UTF-8, but SafeFileName reads ANSI, so I convert it to ANSI first, with '_' for anything that can't be mapped.

For tests, the GUI batch test should check the exact title handed to ChooseFolder, in US and GR. "Wählen Sie den Ordner für die PDF-Dateien" fails visibly if the umlauts get double-encoded. To capture it I build the answers with Answered(out, "") and then override ChooseFolder so it records the title and returns the output folder. A unit test should save "Müller Béré.pdf" and expect "Muller_Bere.pdf" on disk, so the accents become plain letters and no letter is lost.